Several source files each define their own small anonymous-namespace helper that throws an Error with a fixed error code. Most are named `corrupt` or `refuse` and throw ErrorCode::corrupt; one named `refuse` throws ErrorCode::invalid_argument. Because the same name means different codes in different files, a reader can't tell which code a call raises without checking its file. I want one shared way to raise these errors whose name states the code, used everywhere, with messages and codes unchanged.

Right now the pool assembly file defines a local `corrupt(const char*)` that throws Error(message, ErrorCode::corrupt). It calls it for several cases: slot and manifest mismatches, a member that differs from the manifest, disagreeing encryption parameters, v3 capacity overflow, and duplicate member identity in v1/v2. The member header decoder has an identical `corrupt`. The v4 recovery and journal-apply files call theirs `refuse`, with the same corrupt code. The format file also has a `refuse`, but it throws invalid_argument. The name `refuse` therefore hides which code is thrown. That difference matters to callers, since corrupt means bad on-disk data and invalid_argument means bad caller input.

I'll replace all of these with two shared `[[noreturn]]` helpers whose names carry the code, `refuse_corrupt` and `refuse_invalid_argument`. They probably belong in a common header near Error, which I still need to find or create and include in each file. The other route, keeping local helpers and just renaming them, would still leave five copies of the same code drifting apart. Every call site has to keep its exact message text and its error code. The format file in particular must map to invalid_argument, not corrupt. The `[[noreturn]]` attribute has to stay on the shared declaration, because every local helper it replaces carries it; `apply_journal_record` returns void, so its throw after the switch does not depend on it.

For each file I'll drop the local helper and switch the calls. Where a line grows too long, the single-statement `if` gets its call on its own line. Tests should check that a tampered manifest, duplicate identities, or a damaged journal still raise ErrorCode::corrupt with the same messages. They should also check that bad format geometry or a missing password still raise invalid_argument.